The randomized test of the links window never has a browser save a page. Real saves go through the native-messaging host. When the window is open, the host hands the link to the window. A host that checked just before the window opened writes the data file itself, either straight away or in the middle of the window's own save. Now that the window counts a captured link toward the next save only after the browser has its answer, these paths need exercising. The test should include them and hold that any link the browser was told is saved stays saved.

The harness picks one of 24 actions at random and records in `m_model` the links the person should end up with. None of those actions drives the host. Until now the window counted a captured link toward the next save inside `StoreCaptured`. That count now happens later, through `StoredRecord` queued on the event loop by `CountCaptured`, so the browser is not kept waiting on a save that might ask the person something. That ordering is exactly what a random mix of actions should stress, so I am adding a 25th action, `BrowserSaves`.

I want to run the real host code rather than call the window directly. I build a frame with `WriteFrame` for an add message carrying `LinkOf(id)` and feed it to `RunHost` through a `HostEnvironment`. That environment uses the data path, a check for whether the window is open, a callback that forwards to `Dlg().AnswerBrowser`, the version, and the harness clock. I read the reply back with `ReadFrame`. Only a reply containing `"added":true` puts the id into the model, because that is the promise the browser was given. I log the first 80 characters of each reply for diagnosis.

The action chooses between three cases. In two picks out of three the window is open and takes the link. Otherwise, half the time the host writes the file now and I call `CheckDiskVersion` so the window notices. The other half, I arm `m_faults.beforeRename` so the host writes during the window's next save. The hook fires for whatever path is being renamed. It should act only on the data file, so for any other path it re-arms itself and waits. I reuse the existing `m_during` and fault slot rather than add a new mechanism.

What the test should pin down is that the model's links, including every link the browser was told it added, match what the window and file hold after the run. That comparison probably already exists in the harness's checks and still needs a look. I also need to confirm that the queued `StoredRecord` has run before those checks.